The tools that process whole files cannot run those files through the main window's own conversion engines. They have no way to pick the conversion kind and output format their runs need, to set the X/Y decimals, to read the loaded parameter file's name and version, or to drive the main progress bar and stop button. Tools should be able to do all of this, and when a tool closes, the user's earlier choices should come back. This matters because rows already in the main point list were made under the kind and direction chosen at the time.

The host interface lets a tool read the batch options, force a save format, read the zone list and hide the detail panel. That is not enough for a tool to run the main window's file engines. It cannot choose the kind, route, direction or format data kind, cannot restore them afterwards, and cannot reach the progress bar or event loop. I plan to give the interface a small value type that captures the whole conversion choice, plus calls to read it, select a kind, and select a whole choice. I also want calls for setting the in and out X/Y decimals, reading the parameter-file caption, and resetting the progress bar.

The selections have to go through the existing handlers rather than writing state directly. Those handlers start the other options afresh and store settings, so setting fields behind their backs would leave the window inconsistent. Order matters because the kind's handler and the plane datum's handler each reset everything after them. The kind goes first, then the datum, then route, direction, format data kind, save format and side. The direction checkbox should only be toggled when it differs, so its handler does not fire needlessly.

For progress and stop, frmMain can hand itself back as a batch::BatchRunView, so the header needs the batch_run include. The test fake host must implement every new pure virtual; its batchRunView can abort, since those tests never run engines. openTool's datum-file check should probably test the kind the tool will actually use, not whatever the user has selected. trimBlanks should move into core so that other code can share it. A test should pin that reading a choice and then selecting it again gives the same choice back.